When the program starts with a stored login, the window stops answering the desktop while that login is tried and the first tables are listed. On a slow server this looks like a hang. It also means a request to end the program meanwhile is not handled cleanly. The program should stay live through that startup work.

Today main calls Main::restartWithLargePages(argv) before building the QApplication. It then calls wizard.start() directly, checks wizard.ended() and returns 0 if so, and only after that enters QApplication::exec(). That means the stored-login probe and the listing that follows run before any event loop exists. Whatever the wizard does to stay responsive, nothing turns the loop, so the desktop sees a dead window. An end of the program requested during that time can only be caught by the ended() check afterwards.

I'll post wizard.start() with a zero-delay QTimer::singleShot on the application and go straight to exec(). The start then runs inside the loop, and an end of the program simply ends the loop, so the ended() check goes away. The large-pages restart gives way to app::keepLargeBlocksInHeap(), which probably needs a look alongside. Tests should measure the longest gap between loop turns while the server delays its login and its first row, and they should check that closing a page during the listing still ends the program.